When a run ends abnormally in the middle of entering an invoice, the next start throws away the header and items that were already typed, so the operator has to key the whole invoice in again. The next start should offer to continue that invoice, with its header restored fully and shown again.

At startup the header and item work tables are recreated empty, and the startup side is gaining a question and a resume path into the sales loop. On this side there is no way to take an existing header back. FEJF_BOL reads W_FEJF's fields into the header variables, but that is not enough. Several values are filled in only by the field checks while the operator types: the names, the movement code's print mark and class, and the partner's data. A header read back raw would lack them.

So I add a function that selects W_FEJF under an AreaGuard and requires a record and a successful FEJF_BOL. It then runs MNEM_ELL, RAKT_ELL, FIZMOD_ELL and PARTN_ELL, which means including the validators header. I rerun these checks rather than saving the derived values, because they rebuild the values from the tables as they are now. If a code has since been dropped, for example a deleted partner, the function returns false instead of carrying stale data. Whatever the checks return, FEJ_V_KI shows what was loaded.

Tests should cover three cases: an empty or unreadable work table returns false, a valid header comes back with the derived variables set, and a header whose code has become invalid returns false.